Two form source files each define a file-local helper called Waehlen, and the partial-safety file also has a table called kZeilen. These names probably clash once the sources are compiled together in one unit. Both forms should build side by side and behave exactly as they do now.

In this file, Waehlen sits in an anonymous namespace. It raises Click when the option is already on and otherwise sets it. frmWand1::Form_Load uses it to select optErddruck(P.Erddruckart) after clamping Erddruckart to 1 or 2. The partial-safety page has an identical helper with the same name, plus a row table kZeilen. An anonymous namespace is local only to its translation unit. If the build merges several .cpp files into one unit, which is probably the case here, the two definitions collide. I give each file its own name: WaehlenWand here, WaehlenTeilSi and kTeilSiZeilen there.

A single shared helper in a common header would also remove the duplicate. I keep the helpers per file to keep the change small and the helpers private. I still need to check for other Waehlen call sites in this file, and for other forms that define the same name. A test should show that the merged build compiles. It should also confirm that loading the form still fires Click for an option that is already selected.